The cost a model judges the next path against is called a "threshold", which clashes with the Threshold setting that chooses between models. Whether a run targets the preferred path is keyed to that one setting instead of to what the environment does. The run-end experiment text names only the threshold choice. The concept needs a distinct name, the environment should decide the target, and the text should list every choice the model reads.

Today RunHistory copies the session's Threshold() into each Point's threshold field. It does this in PointOf when a path is learned, and again in Taken() for the latest untaken point, which it refreshes with the session's current best probability, threshold and preferred probability. I am renaming the environment's virtual Threshold() to Bar() throughout. The old name was easy to confuse with RunSettings::Threshold and the Threshold enum. I am also letting the environment say through RewardsDearer() whether it may reward a dearer path, instead of RunSession comparing against Threshold::Mean. That takes the threshold name out of the history too: Point's field becomes bar, filled from Bar() in both places.

PointOf builds Point by aggregate initialisation, so the order of its initialisers must still match the struct's member order. The rename of the member in Point's declaration, and in whatever reads it (curve drawing, exports), still needs a look. A test should check that a recorded point's bar is NaN before the first path and in the S-model. For MeanPModel it should equal the running mean, and it should track Taken()'s refresh.